Importing a large music folder is slow. Every song the import registers is written to the library on its own, and every line the import narrates is flushed to the console straight away. A big import therefore takes far longer than it needs to. I want the import to run much faster on large trees. The library pages and the player should still see the import's progress while it runs, so songs must not all appear only at the very end. Nothing about which songs get registered, or how they are marked, should change.

At present `register_songs` walks the newline-separated list of found files. For each non-empty line it calls `register_song` with a fresh u16string. Nothing groups those calls, so each insert probably commits by itself. With a file-backed database that commit is likely the dominant cost. On top of that, `narrate` flushes stdout after every message, and `import_music_folder` narrates every file it meets.

I plan to wrap the registrations in a `LibraryTransaction` held in a std::optional. A new batch starts when the folder part of the name changes, meaning everything up to and including the last slash or backslash. A new batch also starts once `FILES_PER_COMMIT` (500) files have gone into the current one. Committing per folder keeps progress visible at natural boundaries, and the file cap bounds the size of a single huge folder's batch. One transaction around the whole import would be simpler, but other readers would then see nothing until the end. Before `emplace` on the optional, the old batch must be committed, because emplace destroys the old transaction before constructing the new one. After the loop I commit the last batch. Empty lines are skipped as before. The folder is a string_view into the list buffer, which stays alive for the whole loop, so keeping `batch_folder` as a view is fine.

For output, a scoped `BlockNarration` in `import_music_folder` tells `narrate` to skip its flush while blocked. Lines then go out in stdout-buffered blocks. A test should pin down three things. First, a transaction that reads first can still write while another program is locked out. Second, its rows are invisible until commit. Third, statements autocommit again after it ends. Whether `register_song`'s own queries behave inside the transaction still needs a look.